A scenario file can carry a title and a description, for example a task for a student to carry out, but Korvel never shows them. Once the file is open, the operator has no way to read what the scenario is about while flying it. The View menu should offer a window, on F4, that shows the open scenario's title and description. It should come up by itself when an opened scenario has a description. Separately, the Save Picture, Export Data and Open Scenario dialogs should each start in the folder last used for that kind of file, not always in a fixed platform folder.

Today MainWindow builds the View menu with Predicted Path on F2 and Orbit Data on F3. Orbit Data is a checkable action tied to OrbitInsight: toggling it shows or hides the data window, and closing that window unchecks the action. ScenarioFiles already reads title_ and description_ when it applies a scenario and writes them back when it saves. Nothing displays them, so a scenario's description is only visible in a text editor. The two dialogs in this file start from existingFolder with Pictures or Documents, and each one repeats the same setup: neverReadContents, WA_DeleteOnClose, and open() instead of exec() so the ticks keep running.

For the notes I'll follow the Orbit Data pattern rather than a modal message box. A modal box would block exactly what a task description is for, reading it while doing the task. MainWindow will own a ScenarioNotes window and add a checkable "About This Scenario" item on F4, named actionScenarioNotes. Its toggled signal goes to showScenarioNotes, and the window's closed signal unchecks the item so the item and the window never disagree. On first show I'll place the window beside the main window and the picture using placeBeside. A notesPlaced_ flag keeps that placement to the first time, so a position the operator chose later is not overridden.

The content comes from ScenarioFiles through a notesChanged signal carrying the title, the description and whether the scenario was just opened. Opening emits it with the title falling back to the file's base name. Saving emits it too, with opened false, because a save can give an untitled scenario its file name as title. Every emission refreshes the window's text. Only an open with a non-empty description checks the item and raises the window. A save must not pop the window up. A scenario without a description shouldn't either, since a bare title is not worth interrupting the view. If the window is already shown, setChecked(true) does not toggle, so I call raise() explicitly.

For the folders, one shared helper replaces existingFolder: startFolder(FileKind) returns the remembered folder if it still exists, else Documents, else home. rememberFolder is called only when savePicture or exportData actually succeed, so a failed write doesn't move the next dialog's starting point. Pictures now default to Documents rather than Pictures, which I accept for the sake of one rule across all three dialogs. The duplicated dialog setup moves into openFileDialog, which also hands focus back to the owner's window when the dialog finishes. Without that, after a refused file a window manager may leave focus nowhere and keys like Esc and F2 do nothing until a click. With QStandardPaths no longer used here, its include goes away.

Other pieces move with this. programSettings moves out of the scenario code into the shared dialog helpers so folder memory and recent files use the same INI file. The header needs buildNotesItem, showScenarioNotes, notes_ and notesPlaced_. ScenarioFiles needs the notesChanged signal and a titleOr helper that save also uses.

For tests, I'll redirect QSettings to a temporary directory in initTestCase so recent files and folders don't touch the tester's real settings. The menu-names test gains actionScenarioNotes with F4. Further tests should check that:
- opening a scenario with a description shows the notes window with its text;
- opening one without a description leaves the item unchecked;
- closing the window unchecks the item;
- saving updates the title without showing the window;
- a successful picture save or data export makes the next dialog start in that file's folder, while a failed one does not.